The audio kind of the random register test cart only stores to $4000-$4017 and reads $4015-$4017. It never checks on which CPU cycle a DMC DMA halt lands. A stall taken one cycle early or late leaves no trace the comparison can catch. I want the audio carts to record DMA halt timing in memory, so that mistakes in DMC stall placement show up as differences.

At present `random_register_cart` builds each step of the loop from a delay (either the LDY/DEY/BNE form or the other form before it), sometimes an extra NOP, and then an access to a random target. For the audio kind, the DMC fetches sample bytes from the random ROM, so halts happen during play. Nothing the CPU stores depends on the exact cycle a halt hits, though. A stall that is slightly misplaced still gives the same memory and the same register writes, and a wrong emulator passes.

SHX absolute,Y is a good probe. Its stored value is X ANDed with the high byte of the address plus one, and a DMA halt just before the un-carried read changes that behaviour. I emit it in the audio kind at random after the delay, as 9E with a low byte taken from `at` and a high byte of 03. After LDY/DEY/BNE, Y is zero, so there is no page crossing. The high byte of $03 gives X & $04 normally and all of X when the halt shifts things.

I still need to confirm that Y is really 0 after the other delay form. I also need to confirm that `at` gives each site its own byte in page 3 and that the cart uses nothing else in that page. Keying the byte on the site means one wrong cycle stays in RAM instead of being overwritten. A test should compare that page, for audio seeds, against a reference.